The show's city rail scene is expected to have its train of hulls run along the city ground, but nothing checks that. Each car should sit on the ground and follow it as the ground rises and falls, not float at a fixed height or sink into it. Each car's bottom centre should sit at the mean ground height under its front and back ends, plus the train's elevation. The city rail test suite needs a case that loads the show scene and confirms this holds over many frames. That way a regression in how the train reads the ground shows up as a test failure rather than only on screen.

The city machines test suite currently checks the road streaming toward the camera, the terraformer's laser, the terrarium's blends, the vector display and the seed step. It has nothing for the train in the show's city scene. The scene's train has to read the city ground (height mode 4) and place each car on it. I want a test that loads "seq/show/11_CityRail.seq", finds the "Train" effect as an fxObjTrain, and verifies car placement over time. The header comment also needs to mention the train, and the file needs the train header, glm's matrix functions for the inverse, and <algorithm>/<cmath> for max, min and fabs. The train's side probably needs some work too so that its sampler, sun state, cars and instances are reachable from a test. That still needs a look.

The key decision is how to measure "on the ground" without trusting the train's own code. I bind a separate LandscapeSampler to "CityGround" in city mode and use it to compute the expected height. If the train's sampler were bound to the wrong object or mode, the test would then disagree instead of agreeing with itself. Before measuring, I still assert that the train's sampler mode is LandscapeCity and that its sun state is 2, so the scene setup is pinned too. The expected height is the mean of the ground heights at the car's front and back, plus TrainElevation. Sampling once at the car's midpoint would be simpler, but on uneven ground it gives a different number from what a two-ended car should do, so I follow the two-end rule.

For the actual position, I take the world matrix as worldTransform.matrix times normalisingMatrix. Its translation column is the train's origin and its z column is the track axis, so front and back offsets along that axis give the sample points. The car's bottom centre comes from pushing the local point at z = midpoint of front and back through world, the instance placement and the inverse of basePlacement. This cancels whatever rest pose the instance carries, so only the train's own adjustment remains.

Edge cases: the car list must match Iterations and the instance list must match the car list on every frame, otherwise indexing by car.instance is meaningless. A flat stretch of ground would make the test pass trivially. So I track the lowest and highest expected height and require a spread above 0.05, with a message saying the ground never changed.

The run uses 40 frames, with a longer first step of 2.5 to get past start-up and 0.5 after that. It needs more than 200 car checks in total and a worst deviation under 1e-3. A printed summary of the worst error and the ground range makes the numbers visible when someone reads the log.